Computing line starts for a large buffer is slow. The text is line-oriented, with a break every few dozen characters, and the per-line search calls add up. I want this scan to run faster on such input and to return exactly the same offsets.

Today TextBuffer::lineStartsOf begins with a vector holding 0. It then calls text.indexOf(u'\n') again and again, pushing at + 1 for each hit. When lines are short, every call starts a fresh search that stops after a few characters. The cost is mostly call overhead and early exits, and the vector grows by reallocating. I want a loop with no exit in the middle, so the compiler can handle many characters at a time. That is the same approach hasOnlyCrLf is taking in the line-break code. I'll count the LFs first with std::count and reserve count + 1 entries. Then I push 0 and walk the raw utf16() array, pushing i + 1 at every LF.

The output has to stay the same. Empty text gives just {0}. A trailing LF still yields a final start equal to text.size(). CRs are not line starts, as before. A test should compare the results against simple expectations for these cases: empty text, no newline, a trailing newline, consecutive newlines, and CRLF text. Those pin down that the offsets and their count are unchanged. This file probably needs <algorithm> for std::count, and I should check that it is included.